The mail filer's private helpers don't follow the project's naming style. Its public entry points, such as Begin, Step and Run, and free helpers like ReadSmall or HarmoniseMessageTimes, start with a capital letter. Most of its internal steps, the per-phase workers, batch commit, journal recovery and plan building, start with a lowercase letter. The same mix appears in the ini store and the desk controller. This makes the code harder to read and search. I want these internal method names brought into line with the capitalised convention, with filing behaviour left exactly as it is.

MailFiler drives filing through four phases. Begin recovers any journal left by an interrupted run and lists the first phase. Step and the phase stepper then walk the listed items, calling a per-item worker for each phase: unpack, decrypt, split, and plan. Planned entries are collected into a batch and committed once the batch reaches kMaxBatch or the last phase runs out of items. After the final commit the sort actions are applied and the run finishes. Every one of these internal steps is a private method with a lowercase name: stepPhase, listPhase, unpackOne, decryptOne, splitOne, planOne, commitBatch, recoverJournal, applySortActions, buildPlan, fileReceipt, targetFolderOf, writeEntry and journalPath. Meanwhile Begin, Step and Run, and the free helpers around them, are capitalised.

Nothing is broken at runtime. The problem is the inconsistency. Reading stepPhase next to Step, or buildPlan next to BaseOf, makes it look as if two conventions were meant to signal something, and they don't. The ini base class and the desk controller have the same split, so I'm renaming those in the same sweep to keep the convention uniform across the code I'm touching.

The change is purely mechanical. I rename each declaration in the class header and each definition and call site in the source file. The logic does not move. The journal still goes to the spool folder under kJournalName. CommitBatch still writes the intent before moving documents and unlinks the journal afterwards. RecoverJournal still quarantines entries whose target is missing or whose plan can't be rebuilt. I'm not tempted to tidy anything else while renaming, because mixing behaviour changes into a rename would hide them.

I'm leaving error, quarantine, folderState, harmonise and finish as they are for now. error in particular clashes with the parameter named error in the BuildPlan declaration, so capitalising it deserves its own look. The others can follow once I've checked their callers. That means this class is not fully uniform yet. I accept that rather than widen the change.

The compiler will catch any call site I miss in this file and the header, since they are private members. I still need to check whether anything outside the class reaches them: a friend declaration, a test fixture granted access, or a macro that pastes the name. I also need to make sure none of the new names collides with an existing free function or a member in scope, for instance another JournalPath or WriteEntry in the same namespace. If one did, an unqualified call inside the class could resolve differently or fail to compile. In the desk controller, the connect call refers to SingleInstance::requestReceived as a signal, so that rename has to land in the SingleInstance class too. A Qt signal rename also matters for any string-based connections, which I should search for.

For testing, the existing filing tests should pass unchanged. That is the point: same phases, same batching at kMaxBatch, same journal recovery outcome. The useful checks are a clean build with all call sites resolved, and the interrupted-filing path in particular. That path exercises RecoverJournal, BuildPlan and WriteEntry together, and shows the rename didn't disturb crash recovery. A search for the old lowercase names across the tree should come back empty for the methods I renamed.